Today the schema lives in two hand-kept SQL files, one for SQLite and one for PostgreSQL, and the column list is parsed back out of them. They can drift apart, and a database does not record which schema version it holds. The schema should be defined once in code, every new database should be stamped with its version so later upgrades can find it, and the demo's web logins should get known passwords.

Right now createSchema asks schemaText for the server's file, which is a compiled-in resource registered by hand. It drops the comment lines, splits the rest at semicolons and runs each piece in a transaction. SchemaTables reads column kinds out of the PostgreSQL file. So there are two texts and a parser that have to agree. I want SchemaTables to define the tables, columns, keys and indexes directly, with defaults and a Flag kind. The dialect then turns that list into each server's CREATE statements. This also lets the upgrade steps use the same list. A database should also know its version, so I am adding a SchemaVersion table. createSchema writes it and records the newest version in the same transaction.

schemaText goes away and schemaStatements(dialect) takes its place. Tables come first, then indexes, then the version table. dropSchema must also drop SchemaVersion. The demo needs customer logins with real password hashes. A hash is slow by design, so I cache it once per customer for each process. demoPassword is exposed so tests can log in. Tests should check that both dialects produce statements that create working databases, that the version row comes out as the newest version, and that a demo password verifies against its stored hash.